The workbook's general SQL statement wrapper only handles whole numbers and text. Review progress keeps real-valued stability and difficulty, so the progress code relies on its own separate statement helper. The wrapper needs to bind and read real numbers so the progress code can use it directly.

Today the statement wrapper can bind an int64_t or a string and can read a column back as an integer or as text. isInteger only reports true when sqlite3_column_type is SQLITE_INTEGER. The progress code writes the schedule's stability and difficulty with bindReal and will read them back as doubles. For that it uses ProgressStatement, which is probably a near-copy of this class that exists only for the real-number calls. I want to retire ProgressStatement, so the shared wrapper has to cover that ground.

I am adding a separate bindReal rather than another bind overload. An overload on double next to int64_t makes calls like bind(3, flag ? 1 : 0) ambiguous or easy to get wrong. isNumber accepts both SQLITE_INTEGER and SQLITE_FLOAT, because SQLite may store a real that has no fraction as an integer. real then uses sqlite3_column_double, which converts a whole number correctly. NULL and text do not count as numbers, so the caller gets nothing instead of a zero.

Tests should cover these points:
- A bound real round-trips exactly.
- A stored integer reads through isNumber and real.
- NULL and text report false from isNumber.
- A failing bind raises.

The progress file then switches to SqlStatement and a local Exec. Whether ProgressStatement can be deleted still needs a check for other users.